Our tests cannot reach some of the real failure paths. Three are out of reach: a disk that fills up while settings or base files are written, files owned by another user or not readable or writable by the current one, and the real yes/no message boxes closed by their close box. We want the test helpers to set up those situations. Such tests should run when the suite runs as root and skip with a stated reason otherwise. That way the "keep the old file whole and say so" behaviour can be pinned down.

The test support header offers only a QString printer for GoogleTest and a temporary program folder. Nothing in it can make a disk run out of room. Nothing can act as a user without rights to a file, and nothing can answer a real QMessageBox, so those paths go untested. A real small tmpfs is more faithful than faking write failures. That needs mount(2), and so root. The same holds for dropping to "nobody" (65534) with setegid/seteuid. Only the effective ids should change, so the destructor can go back to 0. If switching the uid fails after the gid, the gid must be restored. The helpers must report instead of aborting: Mounted() or Switched(), plus a Reason() string to pass to GTEST_SKIP. A RunningAsRoot() check lets callers skip early. A file made as root stays root's unless it is chowned beforehand, hence a static GiveAway. Unmounting should probably use MNT_DETACH, so a file the test leaves open does not stop teardown.

For dialogs, the hook polls with a zero-delay timer until the active modal widget is a visible QMessageBox, then acts on it. In the header I only need a forward declaration of QMessageBox, plus <functional>. The tests should pin down three things. On a full disk the old ini bytes survive, no stray temp file is left, and the error reads "Unable to write to <path>". An unwritable or unreadable file keeps its owner and contents. Closing a question box by its close box still goes on.